When a site's robots.txt asks for a Crawl-delay longer than the crawler will honour, the crawl quietly waits only the capped time between requests and never tells the user. The site report should carry a note saying the requested delay was not honoured in full.

Right now the controller's OnCrawlDelay handler hands the delay to the pool's host gate through SetHostDelay. It ignores the third argument, the flag that says the requested value was capped at TRobotsRules::kMaxCrawlDelay. So the fact that the site's wish was overridden is lost. I want the controller to keep a list of plain one-line notes, Notes_, that it clears in Reset along with FoldedFetches_ and the counters, and that it exposes read-only through Notes(). A list fits better than a single Crawl-delay flag: other kinds of remarks can be added later. The summary and report code can just print whatever lines are there.

The handler adds one formatted line when capped is true, naming the host and the cap. The summary and the report text probably also need to show each note with a "Note: " prefix, and I still need to check that part. In the existing test, the wrapped handler should pass capped through instead of false. The test should then check that SiteReportText of the engine summary contains the exact note for the local host with 30 s. Clearing the notes on reset keeps a loaded project from showing a stale note.